When a sprite-parts figure is drawn straight onto a display's canvas, neither composed into the target's image nor shown on its paired display, the show command still treats that display as the figure's target. It then tries to switch a main/mirror pair that does not exist. Only figures that are composed or mirrored should have a target for show to act on. All figures must keep tracking the canvas they draw on, so they are released when that canvas goes away.

Today SetupV stores the resolved object in target_ whenever setup succeeds, and target_ does two jobs. It is the canvas being watched: LosingCanvas and LetGoCanvas compare target_->GetCanvas() against the canvas going away. It is also what the show logic switches between main and mirror. For a figure with cells 8 and 9 both zero, there is no composition and no paired display, yet target_ is non-null, so show acts on a pair that isn't there. I can't just null target_ in that case, because the figure would then stop answering LosingCanvas and never let go of its canvas.

So I split the roles. A new drawnOn_ always holds the object the figure was set up on, and it drives Watch, LosingCanvas and LetGoCanvas. target_ is set only when cell 8 or cell 9 is non-zero. In LetGoCanvas I clear both pointers when drawnOn_'s canvas matches, since target_ is either the same object or null. showMain_ and showMirror_ stay as they are. Wherever else target_ is read, the code probably needs a check that it now tolerates null. A test should set up a figure with cells 8 and 9 at zero and check that show does nothing pair-related. It should also check that the figure still reports Loss::Whole and is released when its canvas is lost.